When a bundle loads and still provides plug-ins but also has something wrong with it, such as reporting the same plug-in many times, ofxrender says it "cannot load" that bundle. That message is misleading, because the bundle was loaded and its plug-ins are listed. Such problems should be reported as warnings about a loaded bundle, not as load failures.

Today listPlugins takes every line from bundleProblems(host.errors()) and prints each one as "ofxrender: cannot load %s". warnAboutBrokenBundles does something similar, printing "ofxrender: warning: cannot load %s". A BundleError can come from a bundle that still gave plug-ins, for example a binary that reports one plug-in repeatedly. In that case the listing shows the plug-in, yet stderr claims the bundle could not be loaded. The wording should depend on whether the bundle named in the problem line appears among host.plugins().

Each problem line starts with the bundle path followed by ": ", so I can check each plug-in's bundlePath() plus ": " as a prefix of the line. Doing the prefix check on the formatted line lets both callers share one helper, declared in the header next to bundleProblems. It needs the trailing ": " so that one path that is a prefix of another does not match. The "cannot load" wording stays only for bundles that gave no plug-ins. The Trouble test for a repeated plug-in should expect exactly one stderr line, and that line should start with "ofxrender: warning: <bundle>: ".